Notes and problems are produced as hand-formatted "zepconv: source: message" text written to streams, and the problems are gathered as raw lines. When several sources run under JSON output, each disc's problems should end up collected on the caller's console as structured entries, so reporting stays consistent and callers can read problem records instead of parsing text.

At present, WithMapfileBeside writes a note by streaming "zepconv: ", the source, and the mapfile text into con.note(). In RunSeveralSources with JSON output, each disc gets its own Console that shares con.err, con.problems and con.notes, and the last two are passed as pointers. The Console is changing so that it holds its own problem list and exposes Note and Report, which take a source and a message. The hand-built note becomes con.Note({source, "using the mapfile beside it, " + options.mapfile}). The per-disc console is now built with an empty list, so it no longer shares the parent's.

With that, the disc console's problems stay local unless I copy them back. After run returns, I append discCon.problems onto con.problems. That keeps every disc's problems visible to whoever reads con.problems, in disc order. It also avoids having two consoles point at one container. Notes go through Note, which probably writes straight to err, so they need no merge, but that is worth checking. A test should run two sources in JSON mode, each of which reports a problem, and check that the parent console ends up with both problems in order. It should also check that stdout is still one parseable JSON array.